The trigger, stick, mouse and d-pad settings forms each carry their own copy of the same window-message handling: painting a white background with pictures, keeping focus on a chosen control, white static colours, slider and button dispatch. Fold this duplication into one shared place so the forms stay consistent and each keeps only what is specific to it.

Today TTriggerSettingsForm derives from TSettingsForm and overrides HandleMessage. It calls KeepControlFocus with a focus_ member. It handles WM_PAINT through a private Paint that does BeginPaint, PaintWhiteBack, its picture and EndPaint. It returns 1 for WM_ERASEBKGND, sends WM_CTLCOLORSTATIC to WhiteStaticColours and routes WM_HSCROLL to SliderMoved. The stick, mouse and d-pad forms repeat this nearly word for word, and some add a WM_COMMAND branch for BN_CLICKED that skips IDCANCEL. I am moving that shared loop into a common base, TLiveSettingsForm. It owns the focus control, which is set through FocusControl. It does the paint bracketing and calls a PaintPictures(HDC) hook. It dispatches SliderMoved and ButtonPressed as virtuals.

I prefer a base class to a free helper. Several forms need the same hooks, and handling focus_ in one place removes the setting of the field by hand in OpenFor. For the trigger form, PaintPictures only draws picture_ at Margin. SliderMoved becomes an override, and it has no buttons, so the base's ButtonPressed probably needs a default that does nothing. OpenFor still calls TSettingsForm::Show, so TLiveSettingsForm has to derive from TSettingsForm. Tests should check that the focus stays on the first threshold bar after the form is activated again, that slider moves still refresh the form, and that Cancel does not reach ButtonPressed.